A build pipeline has no way to gate on error-handling coverage. We want a `tnwk check PROJECT` command. It should list every procedure that has no error handling, with its file path and its line as an editor numbers it, so that a message like "Module1.bas:4" jumps to the right place. The command exits 1 while any such procedure is not accepted by an optional `--allow` file, and `--json` gives machine-readable output. Today the session can only map a file line to a code line, not the other way, so reported locations would skip the hidden header and Attribute lines and be wrong.

Today the session can go from an editor's file line to a code line through `CodeLineOfFileLine`. That function reads the file, splits it into lines and raises error 9 when the requested line is past the end of the file. It then builds a table, `codeLineOf`, that holds for each file line the code line it stands for, with 0 for header lines. It fills the table by matching the file's lines against the CodeModule's lines from the end, because the visible lines are the file's lines with the hidden ones taken out, kept in order. It indexes the table once and then throws the table away. The check command needs the opposite direction: given a procedure's code line, where does it sit in the file on disk? Counting code lines as file lines would be off by the header and the Attribute lines.

The whole mapping already sits inside that table, so I pull its construction out into `CodeLinesOfFile`. It takes the split lines and the CodeModule and returns the vector. `CodeLineOfFileLine` keeps its bounds check and its message and just indexes the result. I prefer this to writing a second backward walk, because the matching logic stays in one place and both directions agree by construction.

For the reverse lookup I add `FileLineOf` to the `ProjectSession` interface. It returns a path and a line, with line 0 and no path when the component has no file in this session. `HostSession` walks the workspace's projects and components to find the one that is the same object as the argument, skipping any without a file or without a CodeModule. It builds the table and searches for the first index from 1 whose entry equals the code line. Starting at 1 matters: index 0 is unused and header lines also map to 0. A hidden line after a member's declaration maps to the visible line above it, so several file lines can share a code line. The first match is the visible line itself, which is the one I want. If nothing matches, the line comes back as 0 with the file path still set. The command also has to be registered in `main` and declared with the other commands.

A test should run check on a small module and pin exact `path:line` output where those lines match the editor's numbering. It should pin exit status 1, the stderr summary, an allow list matched regardless of case in the JSON run, error 5 with the line number for a malformed allow entry, and a clean exit 0 with no output after insert-all.